The label sheet editor's messages and readouts cannot be translated. The minimum width and height warnings, the row and column counts, and the four nonprintable margin readouts (top, left, right, bottom) are built from hard-coded English fragments. A translator cannot reach them, and even with access could not reorder the parts, because the sentence is split around the number. I want every one of these texts to be a complete, translatable sentence, with the number and unit as a movable placeholder. Without translations installed, each text must read exactly as it does today.

Right now the editor builds its user-facing text by concatenation. `LeaveLabelSizeBox` joins "Minimum label height is " or "Minimum label width is ", the minimum formatted with "##0.00", the rule's `unitText`, and " tall!" or " wide!". `MarginText` appends the formatted margin and either "ct" or `kInchSign` to a side prefix such as "Top: ". `ReadoutsOf` already uses "Rows: %1" and "Columns: %1", but only through `QStringLiteral`, so nothing is ever looked up. None of these strings reach a translation catalogue.

The cause is that each sentence is split into pieces with the variable part glued in the middle. Marking the pieces alone would not be enough. A translator would see "Minimum label height is " and " tall!" as separate, meaningless fragments and could not move the number. So I am rewriting each message as one whole sentence with a %1 placeholder: "Minimum label height is %1 tall!", "Minimum label width is %1 wide!", and "Top: %1" through "Bottom: %1". The formatted value plus its unit fills %1 as a single argument. All of this happens in free functions with no QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with a fixed "LabelSheetEditor" context instead. The other printing messages are being handled the same way under their own contexts.

Two strings travel as `const char*` before use: the side label passed into `MarginText`, and `unitText` stored in `SizeRule`. For these, I will mark the literals with `QT_TRANSLATE_NOOP` where they are written, so the extraction tool picks them up. The actual translation happens at the point of use, with the same context. That keeps the `SizeRule` struct and the `MarginText` signature as plain C strings. The alternative would be translating inside `RuleFor` and changing the field type, which is more churn for no gain. I will also update the comments on `unitText` and `MarginText` to say the text is translated there and that the value lands in %1.

There are some edge cases. The centimetre unit text keeps its leading space, " centimeter", so translators see and control that spacing. The inch rule's `unitText` is `"\""`. It is not marked for extraction, but it still goes through `translate`, which should just return it unchanged when no entry exists. The "ct" suffix and `kInchSign` in margins stay untranslated. The source texts are plain ASCII, so the UTF-8 interpretation of `translate` changes nothing. The formatted number can contain the locale separator but no `%`, so `arg` substitution is unambiguous.

Beyond this file, the translation catalogue needs regenerating so the "LabelSheetEditor" entries appear. Whatever loads translators at startup probably needs a look to confirm this context is covered. If the dialog class uses a different context name for its own `tr()` calls, that is worth reconciling so translators see one group.

A test should pin down that, with no translator installed, every output is unchanged. That means the width and height warnings for both units, with the separator honoured. It also means "Rows: N" and "Columns: N", and each margin readout with "ct" or the inch sign. A second test could install a small translator for the "LabelSheetEditor" context that reorders %1. It would check that the warning and a margin readout come back translated with the number in the new position, confirming that the marked literals and the looked-up strings match exactly.